When an added location is taken back after the user has already removed all of its rows from the source's scan list, the scan list is still rewritten even though nothing changes. It should stay untouched when it holds none of the rows being taken back, avoiding a pointless write.

Right now takeBack gathers the excluded paths and then always calls lists_.sources.edit on the source's scan list. Inside that edit it erases the matching rows and records them in removed. So even when the user has already taken every one of those rows out, the edit still runs and the list is written again with identical contents. That write probably has side effects, such as marking the list changed or persisting it, that should not happen for a no-op.

My plan is to read the current rows first through scanList(source) and collect the paths that are still present. If none are left, I return early. Otherwise I call edit with a single shared predicate, isTakenBack, which skips null rows and rows without a filePath. I use the same predicate for the check and the erase so the two cannot disagree. The early return also skips the later notification step, which is fine because removed would be empty and nothing would be announced anyway.

I should check that scanList returns something I can iterate that matches what edit sees.

A test should confirm that taking back rows the user already removed leaves the list unwritten. It should also confirm that a partial take-back removes only the rows that are still present.